The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, trailing comments do not line up, and long lines run past the column limit. Running the formatter therefore produces noisy, unrelated churn in every later change. The code should be brought to the formatter's layout once, with no change in behaviour.

In this header the include of "game/rules/Codes.hpp" comes before "game/play/HexGrid.hpp", so the block is not in sorted order. The trailing comments on CellCode and ShadeOf line up with each other, but the one on SetCellCode sits at a different column. The comments after the LevelRead enumerators kRead, kMissing and kOversize are padded one column wider than the formatter wants. Other files have single-line switch cases, one-line function bodies and calls longer than the column limit, which the formatter would wrap.

I apply the formatter's output as it is and do not hand-edit to my own taste. That way the next formatter run leaves these files alone. The change is whitespace and ordering only. Swapping the two includes is probably harmless because each header should stand on its own, but I still check that the build passes after the reorder. No declaration, enum value, comment wording or string text changes, including the kOversize message with 4194304. The existing tests, such as the hostile-level cases, must pass unchanged. A formatter check on the touched files should then report nothing.